The remote server treats every network receive as one complete command line, but TCP keeps no message borders. A line that arrives in parts is answered with "### comm error!" for its first part, and the next part then runs as a line of its own. A long comment that spans two receives can have its tail run as code. Lines should run only once they are complete, however they are split or joined on the wire. An overlong line should get the error once and be dropped whole, including its tail, while the connection keeps working.

Today nIpcMiniServer::Poll takes whatever one Recv returns in recvBuf_. If the first byte is '~' it goes to HandleControl; otherwise it is queued as one message. The current tests pin this down. A send with no trailing NUL gets "### comm error!". Splitting "sel('/s" and "ys')" gives an error for the first half, and the second half runs on its own and fails quietly. That is the bug, not a contract. A script's meaning depends on how the bytes happened to be split, so half a comment can run as code.

The cause is that receive boundaries are treated as line boundaries. A bigger recvBuf_ would only move the point where a line gets split. So I'll keep a pending buffer per connection and hand on only NUL-ended lines, each as one message. The '~' check moves onto the whole line, so a control line that arrives in parts still works. One receive can hold several lines, or the end of one line and the start of the next, so I'll loop over the data with memchr. The pending buffer needs a length cap. When a line would grow past it, I queue one empty message, which probably goes down the same path that answers the comm error. Then I clear the buffer and skip input until the next NUL, so no tail of the dropped line ever runs.

Edge cases: the NUL can arrive in the same receive that crosses the cap, in which case dropping stops right away. A line can also end exactly on a receive boundary. With the new behavior, a send with no NUL at all gets no reply, so the old malformed-input checks have to go.

In a new test I'll send one line in three parts, calling remote->Trigger with short sleeps between them. It checks that the result is "/parts" and that a counter shows the line ran exactly once. A comment longer than one receive must leave no "/pwn" object. A line well past the cap, with "new('nroot', '/tail')" after a newline, must get the error exactly once and create no "/tail". The next line must still run with "/parts" as the current object.